A min() or max() over a number column of a Jet table that an index leads makes the SQLite engine read every row, even though walking the index in order could stop at the first row that qualifies. This is slow on large tables. The planner should choose the ordered index walk for min() and max() when it is cheaper than reading the conditions' rows. The answers must stay the same, including which of 0 and -0 comes back, NULLs and NaNs.

The Jet planner can already say whether a plan's rows can come in a column's order (CanWalkInOrder), and it can estimate rows and key ranges. It cannot yet answer the question the virtual table now asks for min()/max(), which TJetVirtualData forwards to it. I am adding that answer to TJetIndexPlanner. I limit it to columns that IsOrderedNumber accepts and that OrderIndexFor finds an index for. Dates are out because the engine compares them as text. Long decimals are out because the engine puts their text after every number, so index order would disagree with the engine's order.

If no condition names another column (matched by name, with out-of-range field indexes skipped), the walk stops at the first row, so I return true. Otherwise I assume passing rows are spread evenly over the walk, so about N / Rows entries are read before one passes. The alternative reads the Rows of the conditions' best range. I start Rows from Estimate and tighten it with KeyShare over each candidate index whose range is bounded. A krEmpty range means no row can pass the conditions, so I refuse. I walk when Rows*Rows >= N, with N clamped to at least 1. Tests should pin down the no-condition case, a selective condition that rejects the walk, a broad one that takes it, and date or decimal columns that never walk. The NaN-ordered walk and the 0/-0 grouping also probably need checks so results match a plain scan.